Copying or moving files from the main window runs a nested event loop that blocks the caller until the operation ends. I want it to go through the shared job runner like the other long operations, so progress, stopping and re-entrancy behave the same everywhere.

Today CopyOrMove shows the progress window and polls the job from a QTimer. It then spins a local QEventLoop until the worker's finish callback quits it. Only after that does it gather failures, show them, refresh the view and return the results. A nested loop like this lets any other event re-enter the form mid-copy. It also keeps its own copy of progress and stop handling that the job runner already provides. The search form's RunWithProgress is moving off QEventLoop the same way, so this keeps the two consistent.

The signature has to change. The results can no longer be returned, so the declaration becomes void with a callback `then`, defaulting to empty, that receives the results. It runs after the failures are shown and the view is refreshed. The worker's stop flag and the collision question through AskOn still apply. An empty paths list or target now just returns without calling `then`. Callers and tests that used the return value probably need rewriting to continue in the callback. A test should check that `then` gets every result, with failures reported before it runs.